When the frame-server input hook fails inside, for example on running out of memory or being unable to start a thread, it can throw a C++ exception straight through the C caller that invoked it. The hook should log the failure and report an error code instead, so the caller can handle it.

Today reader_open is a one-line pass-through to open_frame_server_input, and it is registered as a C-style hook taking a filename, an AVFormatContext out-pointer and an opaque pointer. If the open allocates and hits bad_alloc, or fails to spawn a thread and throws system_error, that exception unwinds through whatever C code called the hook. That is undefined behaviour, and at best the process terminates. The sibling C callbacks for the demuxer read and the muxer write are getting the same guard, so this hook should match.

I will wrap the call in a try and catch std::exception, which covers both of those cases and gives me e.what() to pass to av_log at error level. I will also set *out to nullptr so the caller never sees a half-filled context, then return AVERROR(ENOMEM). The other callbacks use catch (...), but catching std::exception here keeps the message.

reader_close only forwards to close_frame_server_input, so it probably needs no guard, but it is worth a check that nothing it does can throw.

A test should force open_frame_server_input to throw. It should then confirm the hook returns a negative error code, leaves *out null, and does not terminate the process.